Every window test builds its own kit of fakes and shared state. Each one declares FakeServices, ContentTables, Settings, SessionState and RecordingWindows as separate members, then puts together an AppContext from them by hand. This is repeated in the print-result, main menu, about and help window tests, and probably in others. The repetition is noisy. It also makes any change to AppContext's makeup touch every test. I want one shared way to get a fully wired context and its parts in these tests, with each test's behaviour and assertions left exactly as they are.

Today tst_frmPrintResult holds five members: m_fakes, m_tables, m_settings, m_state and m_windows. Its context() builds AppContext{m_fakes.services(), m_tables, m_settings, m_state, m_windows}. init() rebuilds m_tables with 60 questions plus a spare one. It fills TestQuestions and TestAnswers for 20 rows, sets row 2 to question index 56 answered right and row 0 answered wrong, and clears m_windows.calls. The main menu, about and help tests hold the same five things, with the fakes on the heap, and each builds the same AppContext literal inline. The real problem is that this kit is copied in every file. Nothing is broken.

My plan is a small support header, WindowFixture, that takes the place of the RecordingWindows include. It owns fakes, tables, settings, state and windows as public members and offers context(). Keeping the members public and named plainly matters. The tests reach straight into them: tables.Questions, state.TestAnswers, windows.calls, windows.onExplanation, and fakes.messageBoxes or fakes.desktop. Wrapping them in accessors would only add noise. I also considered a base test class that each test inherits from. A member is simpler, though, because Qt Test classes already derive from QObject and slot discovery doesn't have to be involved.

Lifetime is the edge case that needs care. AppContext holds references to the tables, settings, state and windows, so the fixture must outlive any window built from its context. In frmPrintResult the fixture is a value member and each window is local to its test function, so that holds. The menu, about and help tests delete their window before the fixture in cleanup(), which keeps the order right. They also check messageBoxes->pendingCount() before deleting the fixture, just as they did before they deleted m_fakes. Those three tests keep a heap pointer, so each init() gets fresh fakes, tables and state, where before only the fakes were fresh.

frmPrintResult uses a value member, so state carries over from one test function to the next, just as the old separate members did. init() still resets tables by assignment and fills all 20 question and answer rows, so nothing relies on a fresh object there. It still clears windows.calls explicitly. In the menu test the explicit clear of the recorder's calls can go, because a newly built fixture starts with an empty recorder. I should check that WindowFixture default-builds RecordingWindows with no calls and no onExplanation hook, and that FakeServices sits inside it by value so fakes.x-> access works.

The rest of the work is mechanical. Every m_tables, m_state or m_windows becomes m_fx.tables, m_fx.state or m_fx.windows, or m_fx->… in the pointer-holding tests, and m_fakes-> becomes m_fx->fakes. The explanation test sets windows.onExplanation and resets it to nullptr at the end. That reset still matters because the fixture persists across functions in this class. Other test files that use the same five-member pattern probably need the same conversion, and I should look for them. The FakeServices include can probably stay, since the tests still name its types.

Since this is a refactor of test support, the tests themselves pin it down. All existing expectations must pass unchanged. That includes the window title and the marker strings. It includes the recorded calls "showExplanation 56 1 61" and "showExplanation 2 0 7", the explanation text "Because 57.", and the parent pointer. For the menu test, the exit code 0 and the two answered boxes must hold. The no-windows-left check in cleanup() should also still pass, which confirms the fixture leaves no widgets behind.